A test checks that a byte order mark at the start of a fixed-width column import is skipped. Its statement is hard to read because the call is broken so that `.m_iPricesLoaded` hangs on a line of its own. The line wrapping in that test, and in the `ForEachFlatExportRow` declaration and definition, should be tidied. The behaviour being checked stays exactly the same.

In AByteOrderMarkBeforeTheFirstRowIsSkipped, the ImportCol case passes `MakeFlatFieldList({6, 4})` inline as the last argument of ImportBytes. That makes the expression too long, so the formatter pushes `.m_iPricesLoaded, 1);` onto a separate indented line. The siblings for ImportCsvText and ImportTab each fit on one line, so this case stands out. One option is to rewrap the call by hand. A cleaner one is to pull the widths into a named `const FlatFieldList widths` just before the assertion. Then the EXPECT_EQ reads on one line like its neighbours, and the name says what the 6 and 4 mean.

Nothing under test changes. The same field list {1, 6}, the same bytes (mark + "0020  8\n") and the same expectation of one price loaded should remain. The later checks on Item(1) and Item(2) stay as they are. Elsewhere, the long `ForEachFlatExportRow` signature gets the same treatment: the `visit` parameter moves to a continuation line, in both the header and the source file. This is a formatting-only change, so no new test is needed. The existing test must still pass unchanged.